The Windows HID port's open reports failure as a bare number that mixes two kinds of values. An empty name or a successful open gives a link result code, while a failed device query gives a raw Win32 error such as ERROR_INVALID_FUNCTION. Callers cannot reliably tell "nothing there" from "this is not a receiver's HID device" from a real system error.

The Linux ports and the other Windows ports are moving to one error convention. The Windows HID port should follow it, so that open failures read the same on every platform and connection type.

Today `DoOpen` returns a `uint32_t`, and several vocabularies share it:
- An empty name yields `LinkResult::kNotPresent`.
- A failed `CreateFileW` goes through `Win32LinkErrors::OpenResult(GetLastError())`.
- Success is `LinkResult::kSuccess`.
- `ReadDeviceInfo` hands back a `DWORD` that is `ERROR_INVALID_FUNCTION` whenever `GetPreparsedData`, `GetCaps` or `GetAttributes` fails. `DoOpen` then reuses the same code when the device reports an input report length of zero, and returns that raw value to the caller.

So a Win32 code and a link result code end up in one integer with nothing to mark which is which. That ambiguity is what I want to remove. The rest of the port family is switching `DoOpen` to `std::error_code`, so this one must switch too. Its base-class declaration and header probably change together with it, which I still need to confirm.

The other Windows ports wrap their post-open failures with `Win32LinkErrors::OpenFailure(GetLastError())`. That fits them because their failing calls set the last error. Here it does not fit. `GetCaps` returns an `NTSTATUS` rather than setting the last error, and an input length of zero is not a system failure at all. Every one of these cases means the same thing: this handle is no receiver's HID device.

My plan for the new shape:
- `ReadDeviceInfo` becomes a plain `bool`.
- The query failures and the zero-length check fold into one condition that closes the handle and returns the platform's "not a link device" error. That matches what the Linux HID port now does when its report-length query fails.
- The `CreateFileW` failure keeps its real Win32 code through the platform's last-error helper rather than being translated.
- The empty name maps to the platform's not-present error.
- Success becomes an empty `error_code`.

With that, this file no longer needs the `Win32LinkErrors` include.

Edge cases to hold on to:
- The handle must still be closed on every failure after `CreateFileW`, including the zero-length case, before anything is stored under `m_portLock`.
- `m_lengths` is written inside `ReadDeviceInfo` only after all three queries succeed, so a failed query leaves it as it was. The zero-length check then reads the freshly written value.
- Callers that compared the old return against `LinkResult::kSuccess`, or against raw Win32 codes, need a look, since they now receive an `error_code`.

A test should pin down four outcomes:
- An empty name gives the not-present error, without attempting an open.
- A device whose queries fail, or whose input length is zero, gives the not-a-link-device error and leaves no handle open.
- A `CreateFileW` failure carries through the Win32 code it produced.
- A good device returns an empty `error_code` with the lengths and product id filled in.